When a file name or file title passed to the open or save file dialog is too long for the dialog's buffer, the caller gets error 5 with a generic text: "The file name is longer than the dialog's buffer of N characters." The text does not say which member was called or which argument was at fault, Filename or FileTitle. Other argument errors in the library name the member and the argument. This one should do the same for both GCommonDialog.VBGetOpenFileName2 and GCommonDialog.VBGetSaveFileName2, so that a host reporting the error can point to the exact call and argument.

Right now checkFitsBuffer compares dialogtext::characterCount of the text with the buffer size. If the text is longer, it calls rt::raise with kInvalidArgument and a message built around the buffer size. It is called twice in VBGetOpenFileName2, once for Filename and once for FileTitle, and twice the same way in VBGetSaveFileName2. Because the message only mentions "the file name", an overlong FileTitle is reported with wording about the file name, and neither caller is named. That misreport is only part of the problem.

The messages service already has RaiseArgumentError(number, member, argument). The print and page-setup paths are moving to it, through IntegerArgument, SingleArgument and the margin conversions, so the dialog family will report argument errors one consistent way. I will give checkFitsBuffer two more parameters, the member name and the argument name, and have it call RaiseArgumentError with kInvalidArgument. That is cleaner than writing a new string in each call site. I will add constants for the two fully qualified member names so the four calls cannot drift apart. The buffer size drops out of the message, and I accept that: the RaiseArgumentError text names where the problem is, which matters more to the caller than the raw limit. The error number stays 5.

The comparison itself does not change. A text of exactly `buffer` characters is still accepted, and only a longer one raises. The open dialog still picks kMultiSelectBuffer or kFileBuffer depending on MultiSelect, and the save dialog still always uses kFileBuffer. Both checks still run before any record is built, after APIReturn_ and ExtendedError_ are reset. I need to include the messages header here.

Tests should do four things. First, pass a Filename one character over kFileBuffer to VBGetOpenFileName2 with MultiSelect off and expect error 5 whose text names GCommonDialog.VBGetOpenFileName2 and Filename. Second, do the same with FileTitle and expect FileTitle to be named. Third, repeat both cases on the save member. Fourth, check that a text of exactly the buffer length passes, and that with MultiSelect on a text longer than kFileBuffer but within kMultiSelectBuffer is accepted.